Closing a Book while a save of it is still being written is refused today with a Busy error, so the user cannot close until the save ends. Closing should be allowed meanwhile. The save should then end with a State error and leave no new file behind, and the Book should stay closed rather than take over the newly written file.

Today a PendingSave takes a SaveSnapshot of the Book, the writer fills in written_ on another thread, and finish() on the owning thread adopts the result into book_. The snapshot already records a change count and bookmarkMarks for comparison at the end. Closing is listed among the calls that notSaving() refuses with Busy. If I simply let close() through, finish() would adopt a temporary file into a Book that is no longer open. So I add closings_ to OpenBook and closings to SaveSnapshot. close() probably has to increment the counter and skip the Busy check. finish() then compares the counter with the snapshot, discards the temporary if one was written, resets written_, and returns ErrorCode::State.

A counter follows the existing bookmarkMarks pattern and is cheaper than a flag that would need clearing. The check has to come before the cancelled and failed branches, so a closed Book always gets State. The header comment needs rewording. The test should write on a thread, join, close, and then expect State from finish(), no file at the SaveAs target, and isOpen() false.